On the sensors page, if the alarm-contact or reaction selector is open over a cell and a parameter set gets loaded, for example by pressing the defaults button, the loaded text shows up in the cell at first. When the operator then moves elsewhere, the selector writes its old entry back over the cell, so the loaded value is silently lost. A value that arrives while a selector is open should stay in the cell, and the stale selector should go away without putting its entry back.

Right now each selector, ComboBox2 for the alarm column and ComboBox3 for the reaction column, is placed over a grid cell. closeSelector writes selector->currentText() into m_sensors at m_selectorRow and then hides the selector. That runs from the exit and close-up handlers. Nothing watches the model while a selector stands open. If something else rewrites the cell underneath, such as loading a parameter set, the selector still holds the entry it had before. The next exit puts that entry back, and the newly loaded text is overwritten.

I'll connect to the sensors model's dataChanged signal and check each visible selector. If its row and column fall inside the changed range, I'll drop it: close its popup if the list is open, hide it, and give StringGrid1 focus if the selector had it. Nothing gets written back. The hiding runs under m_closingSelector so it doesn't re-enter the close path. For the same reason I skip the check entirely while m_closingSelector is set, because closeSelector's own setCell also fires dataChanged and must not drop the selector it is closing. After the drop the selector is hidden, so the later exit handler should probably find nothing to write. That needs a look in ComboBox2Exit and ComboBox3Exit. I prefer this to syncing the selector's text to the new value, because the operator didn't choose that text, and leaving a selector standing over changed data is confusing. The whole check goes through guarded like the other handlers.

The test should cover both columns. It loads an INI file whose SensorAlarm3 and SensorReaction3 differ from what gets shown. It then sets the shown text, opens the selector on row 3, presses ButtonDefVals, and calls the exit handler. It should check that the selector is hidden and that the cell holds the loaded text.